The doc comment above the plain `Image::text` overload wraps unevenly. One line runs far past the width the rest of the comment keeps to, and the others are short. The comment should be rewrapped to a consistent line width, with its wording unchanged, so it stays easy to read in the header.

The comment above the `text(t, x0, y0, x1, y1, c)` overload describes the layout. Glyphs are 0.6 of their height wide with a gap of 0.25, strokes are a seventh thick, and a single line is at most 0.7 of the box height. Lines sit 1.4 glyph heights apart and break at spaces, up to the style's line count. The function draws nothing and returns false below five texels. The second line of the comment was probably extended when the line-spacing clause was added, and it was never reflowed. It now overruns the width the surrounding lines use.

I will reflow the whole paragraph rather than just split the long line, so the breaks fall naturally. I will keep every word and number as it is, because the text documents behaviour that callers rely on. The code, including the delegation to `TextStyle()`, stays untouched. Since nothing behavioural changes, no test is needed beyond the file still compiling.